When two visible channel axes end up on the same side of the data-frame chart, they are drawn on top of each other and the scales can't be read. Stacked axes on one side should sit side by side, each outward from the last, so every scale stays legible.

The test already checks that visible axes alternate sides, with axis 3 on the left, and that the left margin is 146 and the right is 144. With two axes on the left, though, the margins grow but nothing moves the second QCPAxis away from the first. Both probably keep an offset of 0 and draw at the same spot. Widening the margin made room for two axes, but their offsets were never changed to use that room.

I'll have the axis-layout code walk the visible axes on each side and give each one an offset equal to the running width of the visible axes already placed on that side. Hidden axes should add nothing, so a toggled-off channel leaves no gap. The test should collect the offsets of the visible left axes from the chart's axisRect and expect {0, 70}: the first left axis at the edge, the second 70 pixels further out. This pins the spacing, but it depends on the order in which axisRect()->axes() returns the left axes. The right side probably needs the same rule, and I still need to check it.